When several icregs runs add to the same registry list file at once, they should queue for it the way icfiles runs do now. Concurrent runs should never lose each other's adds: every add that reports success must still be in the list afterwards. Scripts that run the tool in parallel against a shared list depend on this.

The shared list-run code is gaining a lock on the output list. A run given only options holds that lock from the moment it names the list to its end, so loading, changing and saving happen as one unit. Because of that, open_list_file now takes the existence check itself rather than its result, and run_list_arguments now takes the run. icfiles already gets the behaviour this way and has an e2e test for it. icregs shares the same plumbing, so it should be covered as well. I have to pass can_read itself into open_list_file and pass run into run_list_arguments, which probably lets the lock and the read happen together under name_output.

The test should pin down the visible guarantee, not the locking details. It runs four icregs runs together with run_tools_together, each doing -f on one shared list with -k HKLM\SOFTWARE\velmarion and -a, over five rounds. Every run must exit 0, and a -c dump must show exactly ROUNDS × RUNS occurrences of "velmarion". If an add is lost to a race, the count comes up short. Each run adds the same key, so I count occurrences rather than look for distinct names. This assumes each record prints the key name once, which I should confirm against the dump format.